Every call to OfficeDelivery::deliver builds its "出题已终止" failure result up front, even when nothing is cancelled and delivery succeeds. That failure should exist only when the wait is actually abandoned. Ordinary deliveries should not pay for, or possibly leave traces of, a failure that never happens.

Right now deliver creates a const Result<QString> named stopped from Result<QString>::failure(u"出题已终止"_s) before it loads anything. It returns that value at two points: when the load through runAside comes back as Waited::Abandoned, and when showing the frame does. So every delivery pays to build a failure result, including the usual case where stop is empty and neither branch can run. Because stopped is a const local, each return also copies it rather than moving it. If Result's failure path does any work beyond storing the message, such as recording or logging, the eager build probably also causes noise on runs that succeed. That needs a look.

I want to keep the message in one place and not spell out the literal twice. So I'll turn stopped into a small captureless lambda that builds the failure, and change both abandon sites to call stopped(). The message and the early-exit behaviour stay the same. A test should check two things: an abandoned load or show still returns a failure carrying exactly "出题已终止", and an uncancelled delivery creates no failure result at all.